An action sheet can't carry a custom view such as a date picker. When I add a subview to the sheet's view and pin it to the view's top, leading and trailing edges, it lands at the top of the screen instead of inside the card. The card doesn't grow to make room for it, and the title and buttons are drawn as if it weren't there. While a sheet or alert is up, the status bar also takes its style from the alert instead of the screen that still shows around it. I want the pinned view to sit inside the card, above the title, with room made for it.

Today `AlertView::cardRect` works from `bounds()` and sizes the card as the text height plus the rows' height. For an action sheet it is anchored near the bottom of the screen. The view's bounds start at the screen's top, so anything pinned to `topAnchor` is placed relative to the screen, not the card. Nothing counts subviews in the card's height either, and `drawLayer` starts the title at `card.minY() + padding` regardless of what the view carries.

I'll measure the carried content as the largest `maxY` of the visible subviews plus `sheetMargin`, or zero when there are none. That height gets added to the card's height, and the title and rows are offset by it when drawing. To make pinning mean "inside the card", I'll keep the view's frame full-screen, because it still has to dim the screen behind the card. In `layoutSubviews` I'll shift the bounds origin to `(0, -card.y)` whenever there is content, so local y = 0 is the card's top. Horizontally the view stays the screen's width, so leading and trailing pins with `sheetMargin`-sized insets line up with the card's sides.

I considered shrinking the view's frame to the card. That would lose the full-screen dimming and the hit area, so shifting the bounds is less disruptive.

This needs care around coordinates. I'll compute the card in a bounds-origin-free space (`cardFrame`) so the shift doesn't feed back into itself. `cardRect` then converts that into the view's current bounds coordinates, and with content its `minY` comes out as 0. I'll only call `setBounds` when the origin actually differs, to avoid re-triggering layout. Hidden subviews are ignored, and an alert with no subviews keeps origin zero and behaves exactly as before. Centered alerts get the extra height too. The interplay between anchors and the shifted bounds probably deserves a second look once it runs.

Separately, `StatusBar::controllerForStyle` walks `presentedViewController` unconditionally, so an alert takes over the style. I'll skip presented `AlertController`s so the screen beneath keeps control, and I'll update the header comment to match.

The test should present an action sheet whose view carries a `DatePicker` pinned 5 from the top and 8 in from each side. It should check the picker's frame is (8, 5, 374, 216) and that the card's `minY` is 0. The card should be at least 5 + 216 + 44 tall. On screen, the picker should sit in the lower half, inside the card, and above its last 44 points. A snapshot should show the wheels' ink over most of the picker's height and the screen dimmed just above the card. Finally, `controllerForStyle` should return the underlying screen controller.